The Lua table handed out for a physics fixture holds a plain pointer and keeps its self reference in a way that is not tied to the world it belongs to. This is unlike how worlds now track their objects. Once the fixture or its world is gone, a script can still reach a dangling object. Fixtures should be tracked and anchored per world, the same way as bodies and joints.

Today Fixture::PushToLua builds a table, sets the fixture metatable, stores a raw `this` through pushThis, and binds self_ with bindLuaRef. That reference lives apart from the owning world. The world now keeps its own anchor table, which it hands over when it is collected, and joints already use pushTrackedThis and anchorLuaObject. Fixtures should follow the same model. Then a released world, or a destroyed fixture, makes the Lua side resolve to nothing instead of to freed memory.

I will switch to pushTrackedThis and anchor through the world with anchorLuaObject(L, *owner_->world(), -1, self_). That needs the lua_object_release and lua_tracked_box includes. Unlike Joint, a fixture always has an owning body, so I assume owner_->world() is valid. That assumption needs checking, and so does the fixture destructor, which probably has to call the new releaseLuaObject form. A test should create a fixture, release the world, and check that calls through the fixture table fail cleanly with no crash.